Clicking something that holds no field today leaves the keyboard focus where it was: a fader's tile, or a row of buttons that are not tab stops. If the preset name box had the focus, clicking a fader tile and typing "5" silently changes the name, which the user can no longer see being edited. A press on such a control should take the focus away from the field, so that typing changes nothing unseen. Tab should still go on from the clicked control, for example into fader 1's edit panel. A field that refuses to give up the focus should keep it.

Right now a press in `OnMouseDown`, or one passed up through `FocusOnClick`, ends in `SetFocus(true)` on the first control that is focusable and whose ancestors allow focus. For a tile or a button row that is not a tab stop and contains no field, this probably leaves the root's focus control unchanged, so the previous field keeps receiving keys. Also, `LRootWindow::DispatchKey` does nothing when there is no focus control. So simply clearing the focus would make Tab dead after such a click. That is worse than today, and the test expects Tab to walk on from the tile.

My plan is to route both press paths through one private helper, `TakeFocusOnPress`. If the control can take focus itself or has a focusable descendant, it keeps the old `SetFocus(true)` behaviour. Otherwise it asks the root to release the focus. The exception is a current focus whose `AllowFocusChange()` says no, such as an entry it cannot take; that one keeps the focus, as with any other press.

On the root side, `ReleaseFocus` takes the focus away from the content and clears both the focus and last-focus pointers. It sets a released flag and remembers the pressed control as the tab origin. I could give the focus to the clicked control without making it a tab stop, but that would break the rule that only fields hold focus.

To let Tab start from the origin, I pull the Tab branch out of `OnKeyInput` into a public `MoveFocusOnward`. It adds the control to the receivers, asks the parent's `MoveFocus` to move on (or calls `MoveFocusOutOfWindow` at the top), and calls `OnFocusEnteredByTab` on whichever control other than itself ends up focused. `OnKeyInput` calls it unless `m_wantsTab` is set. `DispatchKey`, when there is no focus, sends a Tab press to the origin's `MoveFocusOnward` and any other key to the content's `OnKeyInput`, so unfocused keys still reach hot keys.

`IsTabKey` moves into `KeyCode` as `IsTabPress`, because both files need it.

There are several edge cases to handle:
- A released focus must stay released across window focus changes. `OnWindowFocusLost` should not re-focus the content, and `OnWindowFocusGained` should not restore the last control.
- A new `SetFocusControl` clears the released flag and the origin whenever a real control takes focus.
- `SetContent` resets both.
- `DropRemovedControls` forgets an origin that has left the tree.
- I still need to look at every caller that assigns `m_focusControl` directly, so they go through the setter.

The test, `TheFocusAfterATileClick`, clicks real controls by pushed mouse events. It checks the following sequence:
- Clicking fader 1 leaves no field focused, and a typed "5" leaves the name as it was.
- Tab then lands in the `ccAbsolutePage`.
Clicking MAX focuses it.
- Clicking button 1 releases the focus again.
- Tab then reaches `midiPage`.